The HTTP client has no limit on how large an answer it will take. A server that sends an endless or very large body, announced or chunked, is read in full into memory or handed on to the stream callback. Callers need a per-request cap on body bytes, error answers included. Going past the cap should fail the call with its own error kind and a message that names the cap. Separately, a streaming upload reader has no way to stop an upload it cannot finish.

Right now Request carries a timeout, a stall_timeout and a body_reader, but nothing that limits the answer. ErrorKind has no value for "too big", so a caller cannot tell an oversized answer from any other failure. I am adding an optional max_body to Request, left unset for no cap, and a TooLarge kind. Both have to be checked in the transfer code. When the head arrives, a Content-Length above the cap refuses the answer before any body byte is read. A digit-by-digit parse that treats overflow as "too large" avoids trusting stoul. Chunked bodies have no announced length, so each piece adds to a running count, and the transfer stops once that count passes the cap. No byte past the cap may reach the handler, but a streaming caller has already seen the head, and that is fine. An answer exactly at the cap must succeed. The message needs a readable size, so I am adding size_text, which gives "4 MB" for a whole number of MiB and otherwise the byte count. Callers such as the API and archive requests then set their own caps.

For uploads, the reader's return value is its only channel. So I am reserving a sentinel, kAbortBody, equal to curl's read-abort code, and pinning that with a static_assert. The call then ends Cancelled instead of sending a body cut short as if it were whole. Tests should cover announced and chunked answers, whole and streamed, a 500 answer over the cap, the exact-cap case, and the upload abort.